The key reader's error messages for key names, "unknown key name" and "unclosed key name", are built by gluing English fragments together. Translators cannot reach them or reorder them. These messages should go through the same translatable message route as the program's other user-facing errors. English output must stay exactly as it is today.

Today TKeyReader reports three failures by concatenating text around a quoted name. NameClosed builds "unknown key name " plus the quoted "{name}", with the closing brace only when the whole name was read. Read, on hitting the comment sign inside a name, and Finish, at end of input inside a name, both build "unclosed key name " plus the quoted "{name". The wording is fixed in code order, so a translation could not move the name or change the phrasing around it. Other parts of the project are moving to a Message call that takes a template with %1-style placeholders and a list of arguments. I'll use that here so the template is the catalogue key and the quoted name is the argument.

The Quoted text stays an argument and is not folded into the template. The brace logic and the Whole check stay exactly as they are, so only the message routing changes, not what counts as an error or where it is placed. The two "unclosed" sites must use an identical template so they share one translation entry. A test should pin the English output byte for byte for an unknown whole name, for a name truncated at the size limit with no closing brace, and for an unclosed name at a comment and at end of input.